The FLV reader's per-track statistics record only the decode timestamps of the first and last packets. A video track with B-frames can show a later picture than the last one decoded, so the span of presented time comes out short. The reader should also track the latest presentation time. Separately, when a file yields no tracks, the error should read a short, plain "no audio or video data could be read".

Right now Count bumps the packet and byte totals and updates FirstMs and LastMs from the tag timestamp, which is the decode time. On the path that counts each unit, the composition offset Cts is already worked out and folded into S.MinCts, but it never reaches the per-track totals. With reordered frames, the last decoded packet is often not the last one shown, so LastMs understates where presentation ends. I'll add a LastPtsMs field to TTrack, starting at INT64_MIN. Count gets an optional ACts that defaults to 0 and keeps the maximum of timestamp plus ACts. Because of the default, any other call sites keep working unchanged and simply record their timestamp. Using a running maximum rather than the last value seen handles out-of-order presentation times. A negative Cts only lowers that packet's own value and cannot pull the maximum below an earlier one.

The no-tracks error becomes "no audio or video data could be read". A test expects exactly that text after the file name, for an FLV that has a header and no tags, so the wording has to match. Whatever sets the stream duration from these values probably still needs a look. A test should check that LastPtsMs follows the largest timestamp plus Cts on a reordered H.264 sample.